The skin theme scanner reaches into the update module for its XML reader. This ties theme loading to update code even though the reader is a general-purpose parser that the skin code, the fuzzer and the update manager all share. The shared file-format readers should live in their own neutral home. Then skin code no longer depends on update internals, and each module's dependencies reflect what it actually uses. Behaviour must stay the same.

Today the skin list code includes "update/XmlReader.h" and names `update::XmlReader` in several places. These are the reader factory in `DefaultXmlReaderFactory`, the `std::unique_ptr` built per theme file inside `Walk`, the `ReadThemeFile` signature, and the `kElement` node-type check. The reader has nothing update-specific about it. It loads a file or string and walks nodes. So the layering is wrong: a theme scanner should not depend on the updater. The reader is moving to a formats area under a `formats` namespace, alongside the file version reader. The cleanest fix is to follow it there. A using-alias or a forwarding header left in update would keep the false dependency alive and hide the move.

This file then only needs its include switched to "formats/XmlReader.h" and each qualified name switched to `formats::XmlReader`. The logic stays identical: recursion depth, skipping a null reader, and the later-theme-replaces-earlier map insert. The header has to change in step. Its forward declaration moves to `namespace formats`, and `XmlReaderFactory` and `ReadThemeFile` change signature, so every caller must agree. That includes the test's `TextReader` subclass, the fuzzer, and the update manager, which now qualifies the reader explicitly because it no longer shares the reader's namespace. The existing theme-folder tests should keep passing unchanged apart from the type name. That pins down that the rename altered no parsing behaviour.